The Win32-style window layer runs headless. Windows never reach a real screen. The header has no mouse-wheel, middle-button, caption-hit, sizing or activation codes, so programs that use them do not compile. TranslateMessage is a no-op, and there is no keyboard input that could be translated. Programs ported from Windows need their windows shown on an actual display, with input, painting, moving and resizing, and focus and activation working as they expect. The declarations they use should also match Windows. This includes class styles such as double-click support and the min/max tracking record, so that existing code builds and behaves unchanged.

Today the header describes a message layer with no display behind it. The message-loop comment gives the order as sent, posted, WM_QUIT, WM_TIMER. TranslateMessage is documented as having nothing to translate because there is no keyboard. SetForegroundWindow only sets a per-process foreground window. The constants cover the basic left and right buttons, WM_MOUSELEAVE, a few SC_ codes and VK_ESCAPE. Anything a real windowing backend produces is missing: middle buttons, right double-click, the wheel, WM_SETCURSOR, non-client moves and clicks, capture changes, entering size/move, hover and WM_SYSCHAR.

The need comes from the work happening around this header. Queues are gaining an input ring, a paint-pending flag, and an eventfd so a GLib main context can wait on them. Windows are gaining an update rectangle, a class style, a cursor, a native handle and a cairo backing surface. The public header has to catch up with that. It needs the message numbers the display thread will post, the WM_NCHITTEST results a procedure returns to mark caption and border areas, the WA_ values for WM_ACTIVATE, SC_SIZE and SC_MOVE for WM_SYSCOMMAND, and CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. Class registration now stores the style and cursor from WNDCLASS/WNDCLASSEX. I use the real Windows numeric values throughout so ported code keeps its meaning.

I define MINMAXINFO here with the five POINT fields in Windows order, because procedures handling WM_GETMINMAXINFO cast lParam to it. I keep HT values as LRESULT since they are procedure return values, including the negative HTERROR and HTTRANSPARENT. I considered keeping these in an internal header. Programs refer to them by their Windows names, though, so they belong in the public one next to the existing WM_ and SC_ constants.

For focus I keep SetForegroundWindow's per-process meaning and add to its comment. It raises the window and gives it focus, and on a display it also raises the native window. AllowSetForegroundWindow and AttachThreadInput are declared only so existing calls compile. The comment states that every window of the process may come to the front, so permission is not modelled. I still need to check that the implementations return success, which is what callers expect.

The message-loop documentation changes order to sent, posted, input, WM_QUIT, WM_PAINT, WM_TIMER. This matches Windows, where paint and timer are generated only when nothing else is waiting. The queue side probably implements this with FindPaintLocked and the input ring. I also note that on the display thread these calls wait inside GLib's main context, because that changes how blocking behaves. TranslateMessage now posts WM_CHAR or WM_SYSCHAR for WM_KEYDOWN or WM_SYSKEYDOWN of a key that makes a character. It relies on the character stored alongside each queued input message. An edge case: keys that make no character must post nothing.

Tests should pin down the retrieval order. A posted message has to come before queued input, and input before WM_QUIT, WM_PAINT and WM_TIMER. GetMessageW should still return 0 for WM_QUIT and -1 for a bad filter. TranslateMessage should post exactly one WM_CHAR for a character key and none for a non-character key, and WM_SYSCHAR for a WM_SYSKEYDOWN. Registering a class with CS_DBLCLKS should be stored, and it should be checked that double-clicks depend on it. Constant values such as HTCAPTION == 2 and WM_MOUSEWHEEL == 0x020A can be checked with static asserts.